In `progress_scan::take`, one line decodes the lead byte of a completed UTF-8 sequence. It packs a nested ternary choosing the lead-byte mask into the same expression as the cast and the masking, which makes it long and hard to review. I want it easier to read, with decoding behaviour exactly the same.

Once `pending_` holds `pending_length_` bytes and `port::utf8_sequence_length` agrees on that length, the code seeds the code point `c` from the lead byte. The lead byte is masked with 0x1F for two-byte sequences, 0x0F for three-byte ones and 0x07 otherwise. Then six bits from each continuation byte are shifted in. The mask choice and its use sit in one long expression. I'll pull the mask into its own named const local just before it is applied, so each line does one thing. I'm keeping the ternary rather than switching to a table or a shift formula because a reader can check its three literal masks at a glance, and a computed mask would hide them.

The mask becomes an unsigned value instead of an int. The lead byte is promoted from unsigned char and the result is stored in `std::uint32_t`, so every value stays the same. The fallback mask still covers four-byte sequences. Nothing else needs to change. Tests should pin that one character of each length (two, three and four bytes) still decodes to its exact code point, and that overlong or out-of-range input is still rejected by the earlier length check.